Two user-facing problems need proper messages. Exporting a bus file whose name has characters the instrument cannot store today fails with the generic "name too long" style popup, or worse, the name would arrive garbled. The user should instead be told which name is refused, which characters are the problem, and that renaming fixes it. Also, when fetching a result from the instrument cannot write its temporary file on the PC, the user should see which file or folder failed and why.

This file holds the five-language message table, with entries in French, English, German, Spanish and Italian order, and Qt-style %1/%2 placeholders. The export path in another file now gets a distinct result from the transfer when the name cannot be encoded. It needs a message that takes the instrument-side name as %1 and the offending characters as %2. The import dialog now creates a fresh temporary file per fetched result, so that two windows never share one file, and it needs a message for when that creation fails, taking the folder as %1 and the reason as %2. I'll add two Text5 constants. The first goes in a new "File > Export" section. The second goes next to the import dialog strings, since that is where it is raised.

The texts follow the existing style. For the error I use a short header, then the path and the reason, each on its own line. The quotation marks follow each language's habit: « » in French, „“ in German, «» in Spanish and Italian. That matters because the strings are UTF-8 literals, so the non-ASCII quotes must survive exactly as written. The English text should read naturally, because the tests match on English prefixes. The placeholder order must match the callers. The export call passes the name first and then the characters. The import call passes the folder first and then the reason. If a translation swapped %1 and %2, the wrong value would appear in the message. A test could check that each language's string contains both placeholders.